When a search is started while an earlier one is still running, the new search can quietly do nothing. Its first step waits on the database server, and the wait dialog lets the window's events through. If the earlier search ends during that wait, the new one gives up. It should give up only if the window itself closed.

In Form4::search, before the first step I take a snapshot of runs_ as begun. After the first rows are read, I return if runs_ no longer equals begun. The idea was to catch the window closing while the wait dialog lets events through. But runs_ probably also changes when an earlier search finishes or is stopped. In that case a perfectly valid new search is thrown away, and the user sees no results. An earlier search ending is no reason to stop, because this one calls stopSearch() right after and replaces it anyway.

The condition I actually mean is "the window closed", so I test that directly with !isVisible() and drop the begun snapshot. I still need to check that closing the form really hides it before control returns here, and that nothing else relied on begun. A test should run two searches so that the first one ends during the second one's server wait, and expect the second search's results to appear. A second test should close the window during that wait and expect nothing to carry on.